The new spoolwarn program has to remember which warning letters each login has already been sent, so it keeps state in a folder of its own. Right now the system's shared list of fixed site places has no such entry. The folder should be defined there, in the one place every program and library takes site paths from. That keeps moving a path a matter of editing a single file.

Today the site header defines, in namespace site, the spool folder, the limit file inside it (checked at compile time to start with spool_dir), and passwd_file. Its opening comment promises that every program takes its fixed places from here. spoolwarn needs a place to keep its per-login record of letters sent, and it builds file names in that folder with in_state_dir. Hardcoding the path in spoolwarn's source would break the header's promise. I am adding it as another constexpr char array, state_dir, set to "/var/lib/spoolwarn". That matches the other constants, which keep internal linkage, so libboxquota.a still exports only its three functions.

Unlike limit_file, the state folder is not under the spool, so no static_assert ties it to spool_dir. The comment should say the folder belongs to spoolwarn alone, which matches systemd's StateDirectory=. The header's summary comment also needs to list the state folder among the places it defines. The systemd unit probably names the same folder and needs a check that the two agree. A test could hold the unit's StateDirectory to state_dir the same way boxcheck.c is held to the spool folder.